The image button places its check box using font numbers that disagree with each other. While painting, it reads them from whatever font is currently selected in the canvas. When the rect is asked for before any paint, it uses only the font's height. So the check box can move between the first query and the first paint, and hit-testing can miss it.

The caption's text shadow also ignores the shadow setting of the button's skin font.

The button should take its font lines and its caption shadow from its skin font, the same way every time.

Today `DrawCheckBox` calls `GetTextMetricsW` on the canvas handle. It builds the font lines from `tmHeight`, `tmInternalLeading` and `tmDescent`, and passes them to `GetCheckBoxPlacement`. `GetCheckBoxRect` handles the case where no paint has happened yet, when `check_box_rect_` is still all -1. That path fills in only `lines.height` from `std::abs(Font().Height())` and leaves the other lines at their defaults. These are two different sources for the same placement, and the painted one depends on canvas state. Separately, `EffectiveCaptionSettings` takes a `TCanvas&` it never uses, and it copies `caption_settings_` without looking at the skin font's shadow. So `text_shadow` never follows the font.

I want one helper that builds `TFontLines` from `SkinFont()`: `FontHeight()`, `FontTopLine()` and `FontBaseLine()`. Both `DrawCheckBox` and `GetCheckBoxRect` should use it. I could instead select the font into a canvas and query GDI in `GetCheckBoxRect` too. But that needs a device context where none is at hand, and it still ties placement to GDI metrics rather than to the skin font the button actually renders with. Reading the skin font directly removes the canvas from the calculation. That also lets `EffectiveCaptionSettings` drop its canvas parameter. Its callers in `LayOutAndDrawCaption` and `AutoSizeToText` need updating to match.

While I am in `EffectiveCaptionSettings`, I will set `text_shadow` from `WithFontShadow(SkinFont(), 0) != 0`, so a font with a shadow draws a shadowed caption. This depends on the skin font being the one the button uses. The property table therefore needs explicit `Font`, `ParentFont` and `FontAntialiased` entries, and the sub-caption fonts probably become `TRdFont` as well. A test should check three things. First, the rect from `GetCheckBoxRect` before any paint equals the rect after `DrawCheckBox`. Second, that rect does not change with whatever font the canvas holds. Third, `text_shadow` tracks the skin font's shadow setting.